When a new invoice is refused because its number is already stored, I retype a different, unused number. Today that wipes the customer, subject and lines I typed. The typed page should stay as it is under the new number so I can register it.

In InvoicePage::Read請求書, any read that does not fail runs Clear請求書(false). That includes NotStored, where the page is cleared and only the empty lines of the clearing remain. So moving a refused new invoice to a free number throws away what the user typed, and they have to enter it all again. I plan to special-case NotStored when 読込番号 is not set, meaning the page is a new invoice and not a loaded one. In that branch I only record the number in shownNo_ and leave the fields untouched. I don't want to drop the clearing altogether, because once a stored invoice has been loaded, stepping to an empty number should probably still clear it.

The test extends newInvoiceNeverReplacesAStoredOne. After the refusal on 5, it types 7 and leaves the field. It checks that the customer 三番目, the subject 工事 and the line 釘 survive. It then registers and expects the " 三番目 を登録しました。" message, checks that 7 holds the customer and the line, and checks that 5 is unchanged.